The screen object exposes only one application-wide cursor, with no way to register custom cursor handles under cursor numbers. Ported code that assigns Screen->Cursors[n] to a loaded cursor and then sets a control's Cursor to n cannot compile or work. Screen needs a cursor list readable and writable by number.

Today the screen class keeps a single cursor_ value, read with Cursor() and changed with SetCursor(). Cursor numbers are turned into shapes only through CursorShapeOf, which maps fixed crXxx values to Qt shapes. A user-defined number therefore has nowhere to resolve to. I'll add an indexed accessor pair, Cursors(index) and SetCursors(index, handle). This follows the getter/setter form the class already uses rather than an operator[]. The list will probably live in the Cursors.h header I'm including.

A number that was never set returns the default cursor, so the built-in numbers still give their desktop shapes. Setting nullptr clears an entry. Controls and the screen then need one resolver that checks the list first, and that is the new QCursorOf(TCursor) next to CursorShapeOf. Existing callers of CursorShapeOf that set widget cursors probably need switching to it. Tests should pin down three cases: an unset custom index reads back as the default, a stored handle is returned and shown, and clearing with nullptr restores the default.